The hidraw-backed sensor tests flake on a loaded machine. Every reply travels through the socket and the channel's reader thread. The fixture gives VeskDevice a 300ms reply wait, and a busy scheduler can deliver a reply after that. The reply wait should be generous wherever a reply does come, so that slowness alone never fails a test. The one test that depends on no reply coming, where an unplug happens during a read, still has to be sure the read is still under way when the unplug lands.

Right now the HidrawSensor fixture builds its VeskDevice in the constructor's initialiser list with shortTiming(). That timing takes SensorTiming::product() and sets replyWait to 300ms, renamePause to 1ms, erasePause to 5ms and pins hostClock. Each reply is produced by the simulated sensor and read back on the HidrawChannel's reader thread. A late thread therefore shows up as a timeout, not a real fault. The fix is a large default wait. Only tests where no reply comes actually sit through the whole wait, so a large value costs nothing where replies arrive.

I am renaming shortTiming to channelTiming and giving it a replyWait parameter that defaults to 10s. I am also moving the construction and setConnected(true) into a connectedVesk(timing) helper, so that a test can rebuild the device with its own wait. The other suites are moving the same way, with testTiming taking a wait and a shared longer one for channel-thread replies.

UnplugDuringAReadEndsTheReaderAndLaterSendsFail drops the next reply, so its read waits the full replyWait. At 10s it would drag. Too short a wait, though, risks the read ending before the unplug, which defeats the test. That test swaps in a device built with 2s. There is an ordering catch here. Destroying a VeskDevice clears the channel's receiver, so assigning a new one directly would let the old one's destructor wipe the newcomer's hookup. I have to reset the old one first, then assign the new one. The test should still pin down that the reader ends and later sends fail, and the other tests need no changes beyond the longer default.